The path helpers can join paths and split off components, but they cannot tidy a path. Inputs with doubled slashes, "." or ".." components, or a trailing slash reach callers untouched, so equal paths do not compare equal. A purely lexical clean-up is wanted that does not touch the filesystem.

Today the helpers cover appending, extensions and last components, and they handle slashes only at the join point. Nothing collapses "//", drops "." or applies "..". Resolving paths through the filesystem would follow links and needs the path to exist, which is wrong for plain string tidying. So I will write a new function, standardizingPath, that splits on '/' into string_views. Empty and "." parts are skipped. A ".." pops the previous part, unless that part is itself "..". It is then kept only for relative paths and dropped at "/". The loop runs while start <= size so the final segment is always read.

The edge cases need care. Empty input returns "". A relative path that cancels out, like "a/..", returns ".". "/.." and "/../a" stay rooted. "a/../.." keeps one "..". Spaces inside components must survive. I need a declaration with an examples comment in the header and a <vector> include. A table test with SCOPED_TRACE on each input should pin all of these cases.